Access queries that use `select distinctrow top N ...` do not translate correctly for SQLite. The TOP clause is only recognised after `select` or `select distinct`, so these queries fail or return every row. They should be limited to N rows, the same as the `distinct` form.

In translateTop, after the `select` keyword, the code looks at the next significant token. It steps over it only when it is `distinct`. If the token after that is `top`, the TOP clause is rewritten. Access also has `distinctrow`, but that word is not stepped over, so the `top` check fails and the query is left alone. The simplest fix is to accept `distinctrow` in the same place as `distinct` when skipping. Making this one condition wider is better than adding a second branch, because everything after it stays the same. Whether `distinctrow` itself is translated into something SQLite accepts is probably handled elsewhere, and I still need to check that.

The test in the query data should run `select distinctrow top 1 Nachname from Person order by Nachname` and pin down two things: exactly one row comes back, and its value is "Müller". That shows both the row limit and the ordering.